The Win32 proxy tests write the user's Internet Options connection settings straight into the registry. They build the binary value by hand and save and restore it themselves. Other tests now need to set the user's system proxy the same way, for example to send real requests through a local proxy, and a test fixture cannot be reused there. Writing and restoring this value should be shared test support, so that every test that changes the user's proxy builds the value and puts it back the same way. The proxy-rule tests should keep checking the same behaviour.

Today the test file holds everything about the Internet Options value itself. A free function builds the DefaultConnectionSettings blob. It writes a version of 0x46, a change counter of 1, the flags, then the proxy, bypass and empty script texts, each after its 32-bit length, and pads 32 zero bytes at the end. The Win32SystemProxy fixture opens the Connections key under HKEY_CURRENT_USER in SetUp and keeps any existing value in an optional. TearDown writes that value back, or deletes it if there was none, and then closes the key. The tests pass raw flags such as 1 | 2 and 1.

I need this in more than one place. A helper that points the user's proxy at a local proxy server, and a matching one that trusts a test CA, are being written as Win32 test support. The proxy helper needs to build the same blob with a manual proxy and a loopback bypass, and to restore the user's settings when it is done. Copying the builder and the save/restore logic into it would let it and the tests drift apart. So both move into a shared support header, probably support/win32/internet_settings.h. It offers a connection_settings builder, named flags kDirectConnection and kManualProxy in place of the bare 1 and 2, and a ConnectionSettings object. On construction that object remembers the current value, set writes a blob and reports success, and on destruction it restores or deletes the value. Tying this to an object's lifetime fits both a gtest fixture and a helper class owned through a unique_ptr. A fixture base class would only serve gtest.

With that in place the fixture shrinks to one member and a set wrapper that asserts on the result. The old set used ASSERT_EQ inside a void member, which only returned from that function. The new wrapper behaves the same, so the tests' control flow does not change. I have to keep the support type's namespace from colliding with gtest's. The tests live in brelvix::platform, so an unqualified testing:: reaches brelvix::testing only if name lookup finds it before ::testing. That needs a check, probably against how the other tests already refer to testing::Sandbox.

There are edge cases in the restore. If no value existed before, destruction must delete it rather than write an empty blob. Reading the saved value needs the two-call size query that the fixture did. Restoring has to happen even if a test fails partway, which destruction gives. The bypass text the proxy helper uses, "<-loopback>", is just another string to the builder, so the builder must not special-case it.

Everything else in the test file stays as it is. The pure-rule tests above the fixture do not touch the registry. The two fixture tests check the same URLs and expected proxies: secure.proxy:3129 for https and web.proxy:3128 for http, and nullopt when only the direct flag is set.

The tests should still pin down that a manual proxy with per-scheme entries picks the scheme's proxy and that bypass entries send hosts direct. They should also pin down that without the manual-proxy flag the function returns nullopt. If the shared builder gets the byte layout wrong, these tests fail first. That makes them the right guard for the move as well as for the proxy logic.